Group boxes in our windows often vanish into the picture behind them. A box draws only its frame and caption, with no shade inside, so the labels it holds sit on the skin's picture unchanged. But the frame is the style's own single-tone line, and on many pictures it barely shows, so students cannot tell where a box begins or ends. The frame should stand out on any picture under it: light, dark or mid-grey. The inside must still be left untouched, and the caption and check mark must still look as the application's style draws them.

Today `GroupBox::paintEvent` has the style draw the whole `CC_GroupBox` control onto a transparent `ARGB32_Premultiplied` layer the size of the exposed area. It then walks every pixel of that layer and clears any pixel that is pure black with an alpha of at most 16 (`kShadeOpacity`), which is how it removes the faint inner shade some styles lay down. What is left is drawn onto the widget. That keeps the inside clear, but the frame is still whatever line the style draws. A line of one tone can match the picture behind it, and no amount of filtering fixes that. The per-pixel loop also runs on every repaint, and it relies on the shade being exactly black and exactly that faint.

What the box needs is a frame of its own: a dark line with a light line just inside it. Whatever the picture is, one of the two contrasts with it, and a grey picture between the extremes still meets one of them. Nothing is drawn inside, so the old filtering has nothing left to do.

I could keep `paintEvent` and draw the two lines myself after the style's pass. But the style would still draw its own frame and shade, so I would still need the layer and the scan. The cleaner seam is `PE_FrameGroupBox`. I will subclass `QProxyStyle`, pass every other primitive to the base, and draw only the frame in that one case. The caption, the check indicator and the rest of the complex control then come from the application's style unchanged, and `paintEvent` and its declaration go away. The header comment on `GroupBox` gains a sentence about the two-line frame. One proxy instance is made on first use and shared by all boxes, kept for the life of the program as the application's own style is. Each `GroupBox` constructor calls `setStyle` with it.

The frame's top has to sit where the style would have put it. For a box with no title that is not checkable, that is 3 pixels down (`kTopMargin`). Otherwise it is below the taller of the exclusive indicator height and the font height, plus that margin. This probably approximates Fusion's layout and should be checked against how the caption is placed. A frame narrower or shorter than 3 pixels is not drawn at all, since the two lines need room. Each line is drawn as four one-pixel `fillRect`s instead of a stroked rect, so the cost is only the pixels covered and no pen rounding is involved. The dark line traces the rect shrunk by one pixel at the right and bottom, and the light line the rect shrunk by one at the left and top. Both use an alpha of 204, so the picture still shows faintly through them.

Include lists are worth a look afterwards: `QProxyStyle` is new, and whatever only the old layer code used may no longer be needed. I also need to make sure that calling `setStyle` on each box does not hand ownership of the shared style to the widget.

A test should grab the window region with the box painted and again with the box's paint events suppressed, so the difference is only what the box draws. Along the outline, at places no child control covers and that are inside the window, it should take the best contrast across the outer few pixels and require that a high enough share of places reach a wanted ratio. This should hold across skins with light, dark and grey pictures. It should also check that the inside of the box matches the picture without the box.